The `set` command handles squelch, bandwidth and method as three near-identical blocks. Each checks for exactly one value, maps the text to a list item, reports a usage error if it is not one, applies the item to the radio session and builds a confirmation. Because the blocks are copies, a fix to one can miss the others. I want these three settings to share one path, with the same usage lines, the same "'X' is not ..." messages and the same confirmation text as today. Tests should cover the refusals for bandwidth and method, not only squelch.

Today `setCommand` has a separate case for `Setting::Squelch`, `Setting::Bandwidth` and `Setting::Method`, and they differ only in data. Each calls `expect(1, usage)`, calls a `device::...ItemOfText` parser and, on failure, calls `command.usage("'" + value + "' is not " + description)` and returns `command.status()`. It then sets `apply` to a lambda calling one `RadioSession` setter and sets `done` to a prefix plus `device::...Text(item)`. The things that vary are the usage string, the parser, the "not an item" wording, the setter member, the text function and the confirmation prefix.

I will put those six pieces in a small constexpr table, one entry per setting. The three case labels then fall through into one body that picks its entry. The setters all take an `int` and return `engine::Result<engine::Done>`, so a pointer to a `RadioSession` member fits them all. The lambda captures that pointer and the item, and calls `(s.*set)(item)`. The parsers and text functions look like plain free functions, so function pointers fit them. I should check that `device::squelchItemOfText` and the others really take a `std::string_view` and return `std::optional<int>`, and that the text functions take `int` and return `std::string`. If their signatures differ, the initializers will not compile.

I could make the table a `std::function` or a map keyed by `Setting`. A fixed struct with designated initializers is simpler, though, and keeps everything constexpr. A nested ternary on `*setting` is enough to pick among three entries. The same kind of sharing is probably going on in the engine's read paths, with `readValue` replacing the copied read functions. The CLI side does not depend on that.

The message text has to come out byte-for-byte the same. `"'" + values[0] + "' is not " + listed.notAnItem` must give "is not a bandwidth: 12.5k or 25k", so each `notAnItem` starts with its article. `listed.setTo + listed.text(*item)` adds a `const char*` to a `std::string`, which works because the right side is a `std::string`. The method prefix stays "channel-control method set to ". The early `return command.status()` after a failed `expect` stays as it is. Too many values still gives the usage line from the table, for example "set method software|hardware".

Tests should pin down every message that is now shared. The refusal table has only squelch so far. I will add "10k" for bandwidth and "auto" for method, each expecting `kExitUsage` and the full "'...' is not ..." text. I will also add an extra argument after `set method software` and expect "usage: set method software|hardware". These cases go through the path that refuses bad values before anything is sent, so they check both the shared parsing and that nothing reaches the radio.